The mouse handling in the main form's event filter for the drawing box repeats the same steps for every pointer event. Each one casts the event to a mouse event, reads its position and returns true, so the switch is longer than it needs to be and the three paths can drift apart when one is edited. I want this filter tidied so the shared work is written once. Behaviour must not change for press, double-click, move and release on the box, or for any other event or widget.

Right now TMainForm::eventFilter first returns QWidget::eventFilter for anything not aimed at FBox. It then switches on the event type. Press and double-click share a case that calls FCore->BoxMouseDown with the button, shift state, coordinates and FDripButton->Down(). Move calls BoxMouseMove and, if FDebugPanel is not hidden, ShowDataList. Release calls BoxMouseUp. Each of these cases does its own static_cast to QMouseEvent, its own position().toPoint() and its own return true. Every other type falls to the default, which returns the base filter's result. Nothing is broken. The problem is the triple copy of the cast, the position read and the return.

I plan to classify the event up front. The four mouse types count as pointer events. If the watched object is not FBox, or the event is not a pointer event, I hand it to the base filter, which merges the two exit paths that exist today. The cast and point read then happen once, and a short if/else picks the core call. Move and release are tested explicitly and the final else covers press and double-click. That matches the old grouping, because the pointer check has already shut out every other type. I keep the if/else rather than a slimmer switch because the shared prologue only runs once the type is known to be a mouse event, which keeps the cast valid.

A test should pin the behaviour down. Press and double-click on the box reach BoxMouseDown with the drip state. Move reaches BoxMouseMove and refreshes the data list only when the debug panel is visible. Release reaches BoxMouseUp. All four are consumed, and non-mouse events, or events on other objects, still go through the base filter.